The program-start tests repeat the same setup twice. The keyboard-quit test and the SIGTERM test each start Cardforge on a private X server with an empty config folder, wait for the main window, check for a clean exit and read back the settings file. Neither test checks that the window first opens at the expected first-run size. The repeated code makes the two tests drift apart and makes them tedious to extend.

I want both quit paths to run through one shared start-and-check routine that also checks the first window size. Each test should differ only in how it ends the program.

Today the test class has two slots, startenUndBeendenMitDerTastatur and beendenDurchSignal. Each builds an XvfbSitzung, skips when it reports an error, makes a QTemporaryDir as home, starts the binary from CARDFORGE_BIN with forwarded channels and waits for a window titled "Cardforge". After that comes the step that differs between them: keystrokes through xdotool in one, p.terminate() in the other. Both then check for a normal exit with code 0 and call a private helper that compares the written Cardforge.ini against the first-run values. Only the quitting step differs. The shared part has already drifted: the keyboard test keeps the window id and gives a descriptive message, while the signal test only checks that the id is not empty.

The cleanest shape is one member function that does the whole run and takes a callable for the quitting step. I'll pass a std::function taking the session, the window id and the QProcess, so the keyboard variant can focus the window and type, and the signal variant can just call terminate. I'll also fold the settings check into the same function, because it only makes sense after such a run. Splitting it into separate "start" and "check" helpers would not work well, because QVERIFY and QSKIP only return from the function they are written in. A start helper that fails or skips would leave the slot running on with a process that never started. Keeping everything inside one function means a failure or skip inside it ends the run there. The callable is invoked as the last step before waiting, so nothing important is skipped if it returns early.

While the main window is open I'll also pin down the first-run size. xdotool getwindowgeometry on the window should report "Geometry: 537x397", which is the 8051 × 5954 twips of the first run, leaving room for the card area. Checking it once in the shared function covers both quit paths. The message passed with the check is the full xdotool output, so a mismatch shows what geometry was actually reported.

One edge case concerns the lambdas. The keyboard one uses the session and the window. The signal one ignores both and uses only the process, so those two parameters stay unnamed. The keyboard lambda still needs QTest::qWait between Alt+D and B, because the menu has to open first. On a bare X server there is no window manager, so windowfocus --sync stays; the comment moves up to the slot. I'll rename the slot to beendenMitDerTastatur, since starting is now the shared part.

The other small changes are tidying. qEnvironmentVariable replaces the fromLocal8Bit(qgetenv(...)) pair in programm(). The two contains checks for MainWidth and MainHeight merge into one. The missing-display test's output check collapses into one condition that requires a single line mentioning xvfb-run and drops the "Desktop-Programm" wording. The exact message wording is not the point of that test.

The resulting tests should pin down four things for both quit paths. The program starts without any config present. The window appears with its first-run geometry. The program exits normally with code 0. The ini file holds MainLeft and MainTop at 1000, DrFormat 0, DrGroesse 512, DrBehaelter 4, both printer margins at 0, plus some MainWidth and MainHeight. When no X server can be started, the test should still skip rather than fail.